Two remote-archive tests compare a run's error text with a local run's only after putting the same names in place of the archive paths. Each test does this with its own hand-written find-and-replace loop: one wraps it in a lambda, the other repeats the loop once per name. These loops search again from the start of the text after every replacement, so a replacement that itself contains the searched text would never stop. I want one shared, plainly named way to do this substitution in the test file, so that the comparisons are short and read the same.

Right now AReadErrorAnswerIsRecoveredAsALocalOneIs defines a same_names lambda. It loops over find(remote) from position 0 and replaces each hit with arch. ANoSpaceAnswerWithoutADeviceEntryEndsTheVolumeAsLocally copies w.err into said[i] and runs two near-identical loops in place, turning v1 into "VOLUME1" and v2 into "VOLUME2". Both loops declare `at` without an initial value and then search from the beginning again after each replacement. That works as long as the replacement never contains the pattern. Nothing checks this, though, and if it ever happened the test would hang instead of failing.

I'll add a small file-local function in the anonymous namespace. It takes the text by value, replaces every occurrence of `from` with `to`, and returns the result. After each replacement the search resumes at at + to.size(), so it never scans text it has just put in. This also gives it the usual meaning of "replace all": occurrences are found left to right in the text, and nothing is found inside the replacements. The call sites become one expression each. The second test nests two calls: v1 is replaced first, then v2. That is the same order as the current loops, so said[i] gets the same value as long as neither volume name can be built from the other's placeholder. A lambda in each test would also work, but it would duplicate the logic again. A free function taking by value keeps the callers free of copies they have to make by hand.

There is one edge case: an empty `from` would match at every position. The tests always pass real path strings, so I won't guard against it. Existing expectations pin the behaviour down. The remote error text with names normalised must equal the local one, and the no-space test's recorded messages must still compare equal afterwards. No other test code needs to change.